When a form or chart is written to a stream, the series attached to a chart are not written out. Their parent chart does not store them as children, so the series are lost on reload. Saving a form should keep the series its chart's owner owns. Saving a chart by itself should keep all of its series.

Streaming now asks each component for its stored children through a virtual GetChildren(Proc, Root). TWinControl answers with the child controls whose owner is Root. A chart panel, TCustomAxisPanel, holds its series separately from its controls. TChartSeries now reports the chart through GetParentComponent and can be re-attached through SetParentComponent. Even so, nothing passes the series to the writer, so they never reach the stream. I'll override GetChildren on the panel. It first calls the inherited version so the child controls keep their order. Then it walks SeriesCount/GetSeries and passes each series whose owner is Root.

The owner test alone would drop every series when the chart itself is the root being written, because a series is normally owned by the form. That is why I also pass a series when Root == this. TCustomForm treats its own unparented components in the same way. Tests should pin three things. A form containing a chart writes its series after the controls. A chart written alone still writes every series. A series owned by some other root is skipped. Reading back should re-attach the series through SetParentComponent.